A cached engine cannot list its stored entries or be refilled from a saved table. Callers that look for entry enumeration or uncounted loading on an engine find neither when a cache wraps it. That breaks queries such as match and the pickling of engines built with a cache. Wrapping an engine in the cache should keep both abilities.

CachedEngine today derives from Engine, RecordLender and BatchEngine only. A dynamic_cast to the enumeration or loader interface on it therefore fails, even when its inner engine offers both. The reads (covering, covered, exact) touch neither counters nor the lookup cache, so they can pass straight through to the inner engine. I'll find the inner reader with a dynamic_cast in one private helper and panic with "the inner engine enumerates no entries" when it is missing. That matches how the binding's reader_of panics. Always inheriting, rather than only when the inner engine has the interface, keeps the class simple. The cost is that a missing capability shows up as a panic, not as a failed cast.

Loading is a write, so after a successful inner load I must drop the cached answers inside the prefix, the same as insert does through invalidate. Then I call rcu::collect. A failed load leaves the cache alone. If no inner loader is found, the panic text is "the inner engine cannot load entries". Tests should check three things. Enumeration through the cache matches the inner engine. A lookup cached before a load sees the new record afterwards. Both panics fire over an inner engine that lacks the interface.